The test harness that runs the tool under fakeproc can only give it a regular file as stdout. It cannot run the tool with stdout closed or feeding a pipe whose reader goes away. It cannot block /bin/sh, and it cannot interrupt the tool mid-run with a signal. It also does not report processes that outlive the run. These failure paths need test coverage.

Today run_options has a few knobs: args, user, program, path_env, no_dac and trace. run_tool always opens stdout onto a file and reads it back into run_result::out. The result only carries status, out, err, trace_path and skipped. Nothing lets a test exercise the tool's handling of a missing fd 1, a short-lived reader, a missing shell, or a signal. Nothing tells the test whether something was left running afterwards.

I'm adding a stdout_kind enum with three values: file as the default, closed, and broken_pipe, plus pipe_bytes for how much the reader takes before leaving. I'm also adding a no_shell flag, passed through to fakeproc as --no-shell, and signal_in_window, sent once mcount_enabled is written. Under strace the timing is unreliable, so that one needs trace = false. run_result gains left_behind and signal_sent, so a test can assert the signal really went out before judging the exit status. For left_behind, the runner becomes a child subreaper. The spawn must also reset SIGPIPE, SIGINT and SIGTERM to their default actions, or an ignored SIGPIPE inherited from the test runner would hide the broken-pipe case. Tests should pin down the exit status and partial output in each mode.